An automatic (unattended) backup run has no one to read its message boxes, so anything it reports there — why it failed, or how many files it left out — is lost. Those messages should go to standard error. Separately, cancelling the password dialog must count as a cancel even when something was typed.

Today IBackupDialogs::ShowPasswordDialog returns the text of the first edit however the dialog was closed. The caller in the report state treats an empty string as a cancel, so typing a password and then pressing Cancel is still taken as a password. An empty string also cannot tell Cancel apart from OK with empty edits, or from a dialog that was never shown because nobody is there. I will have it return std::optional<QString>: a value only on OK, and nullopt for a cancel, any other close, or no dialog at all. The caller then gives no password either for nullopt or for an empty value. Every implementation of the interface, and any test doubles, probably need updating to the new signature.

For unattended runs I am adding a hook to IBackupProgram, UnattendedMessage, with an empty default, so that existing implementers keep compiling. The run can then pass its failure or left-out summary to the program, which prints it to standard error as one line, with the \r separators flattened. A test should check that Cancel with typed text gives no password, and that an unattended incomplete run sends its message through the hook.